The main window exposes its controls, tray, skin and "hidden in tray" state as public fields, and it runs the program's start-up itself through Load(). Tests and other code reach straight into those fields and even swap the skin by assigning a member. This ties everything to the window's insides and mixes the program's life with the window's display work. The window should keep its controls and state private, and the program should own start-up and shut-down. The tray tests must still check the same behaviour through the window's public face.

Today the tray tests use MainWindow's public members directly. They check form.Tray->IsInTray() and form.HiddenInTray, and they pick up controls such as form.PlayModeFrame, form.VolumeFrame, form.RandomOption, form.MinLabel, form.SettingLabels[0], form.FileList and form.HelpButton. The skin test goes furthest: it assigns form.Skin to a RecordingSkin and then calls form.Load() to run the start-up. So the tests depend on member names and on the window being the thing that starts the program.

The window is being narrowed. Its header will say it only shows the session and sends it commands. Controls become private members like fileList_. The start-up becomes separate window steps that the program calls in order: ApplySkin, ShowTitleAndIcon, LoadPointerImage, SizeColumns, ShowVolumeLevel and PutIconInTray. LeaveTray is the window's step of the shut-down. closeEvent emits CloseRequested and accepts the event. With Load gone and the fields private, every test in this file that touches them has to change.

The header says tests find controls by their object names (object_name::). I could add public getters for each control to MainWindow, but that would rebuild the exposure I am removing. Instead the shared fixture should offer accessors such as PlayModeFrame(), StartStopButton(), FileList(), HelpButton(), Tray() and ChoicesPopup(), which probably look the widgets up by object name. The choices test file already moves to this pattern, and there the fixture's form also changes from a smart pointer to a raw one. For state the tests truly need, the window keeps a small read-only query, IsHiddenInTray(), rather than a writable flag. SettingLabels[0] becomes VolumeLabel(). That is probably the same label under its own name, but I will check the object names so the font assertion still covers the control it did.

The skin test needs the most care. It used to replace the skin after construction and before Load. Now the window takes a skin engine through UseSkinEngine, and the fixture's program runs the start-up with program->Start(). The order matters: the engine must be set before Start, because ApplySkin runs first and the recorded calls are compared to c.calls. The palette check must still hold for every case. When c.faced, the window, frames, option and label take the button face; otherwise they stay white. The count of reported dialogs must still match c.reports, including the case where the skin fails to load.

Some edge cases should stay covered unchanged. With no notification area, minimising stays ordinary: the window stays visible and minimised, not hidden in the tray, and no balloon appears. The balloon appears only on the first minimise of a run. A tray release brings the window back to normal and clears the hidden state. Help shown twice must leave the file list and the stored kFiles setting as they were. All of this now reads through the accessors, so if an object name is wrong the lookup fails instead of the test quietly passing. The fixture accessor should probably assert that the widget exists.

What else has to move: the fixture needs the program object and the accessors, and the other window test files need the same rewrite. The header drops includes it no longer needs (QIcon, QTimer, SettingsStore, the hotkey headers), so anything that relied on them through this header needs a look. The tests should pin down that the tray icon goes in once with the "Add" call, the "Plinkora" tip and a non-null icon. They should also pin the exact skin call sequence for each start-up case, and the white versus button-face backgrounds.